On the report, the captions in the top section (Name, Paddock/Area, Region) do not line up with the bordered boxes beside them: each caption sits above the level of its box's text rather than alongside it. The Region box also sits further from its caption than it should. In the results frame, the clickable score picture covers Label6, so that label cannot be fully read. The report should look tidy, both on screen and when captured, with each caption level with its value and nothing hidden under the picture.

In buildTop, a table drives the three caption/box pairs. Each caption is placed with captionAt at a single point, px(x), px(y). That probably anchors only the caption's top-left corner, at its natural text height. Each box is a 375-twip-tall bordered label with its text vertically centred, so the caption ends up higher than the text beside it. The box position is also worked out as x + 1440 for every row, which is right for Name and Paddock/Area but places the Region box too far from its caption.

I'll make each caption a fixed label using newLabel with twips(x, y, 1440, 375), the same height as the box, and align it AlignLeft | AlignVCenter so its text sits on the box's centre line. The existing member pointer still gets the caption. Rather than keep the +1440 offset, I'll give the table an explicit box x column. For Name and Paddock/Area this is 2520, the same place as before. For Region it is 7440, which pulls that box in closer to its caption. A short comment will say why the caption is sized that way.

In buildFrame, imgScore is created after Label6, so it is drawn on top of it. A call to imgScore->stackUnder(Label6) fixes the order without moving either widget, and the picture stays clickable where it is not covered. The fixes are visual, so the report screenshot test is the natural check. It should confirm that the grabbed image matches the report size and that the output looks right. Geometry checks, for example that each caption's vertical centre equals its box's centre, would pin the alignment down more firmly.